The cursor wrapper cannot give a column's floating-point value, and it cannot give the SQLite storage type of a column. Code that needs either one, such as the phone message row reader, calls the sqlite3 API directly and handles its own errors. The cursor should offer both, so that callers can stay with the wrapper.

Today Sqlite3Cursor has typed getters such as getBlob and getBlobView. Each guards against a missing cursor, not being on a row, a connection that is no longer alive, and an index out of range. There is no getter for a double, and no way to ask which SQLite type a column holds. Because of this, PhoneMessageRows works on a raw sqlite3_stmt. It prepares the statement itself, switches on sqlite3_column_type to build its own variant, and raises errors by hand. I want to move that code onto queryThrow, moveNext and value. Its helper for copying the kept values (take) probably still needs the exact storage type and the raw double, so the cursor has to expose both.

I am adding getDouble and columnType with the same guard as the other getters, rather than leaving callers to open d->stmt themselves. On a failed guard, getDouble returns 0.0 and columnType returns SQLITE_NULL, which matches how value treats no row. I will document that in the header. Tests should check each SQLite type on a live row, and check that the NULL and zero fallbacks hold for a bad index, for no row, and for a dead connection.